The bench program keeps its own copy of the logic that points the station at a private settings folder, so that a person's real settings are never read or written. Other benchmarks need the same protection, and duplicate copies tend to drift apart. This setup should live in one shared place that every bench program uses.

Right now this file defines a local ensurePrivateFolders in its anonymous namespace. It returns early if ZVK_SETTINGS_DIR is already set. Otherwise it creates a folder from the "/tmp/zvk-bench-XXXXXX" template with mkdtemp and points ZVK_SETTINGS_DIR at its settings subfolder, ZVK_DATA_DIR at its data subfolder, and TMPDIR at the folder itself. startStation calls it before installDefaultSettings. Other benchmarks probably want exactly this guard, so I am moving it into a shared bench header under a zvkbench namespace. This file then includes bench/private_folders.h and calls zvkbench::ensurePrivateFolders instead of keeping a private copy.

The shared version has to keep the same behaviour. That means the early return when the caller already supplies a settings folder, and doing nothing if mkdtemp fails. The new header and its source, plus any build listing for them, still need adding. A check worth having is that after the call, ZVK_SETTINGS_DIR and ZVK_DATA_DIR point under a fresh temporary folder, and that a ZVK_SETTINGS_DIR set beforehand is left untouched.